Importing an exported configuration file checks only the sensor name, the DPI stage count and whether the buttons look like something the program writes. A file whose other settings are outside what the model's pages offer, or whose buttons lock a DPI the sensor cannot, is still sent to the mouse. The mouse then holds values no page can show or undo. Such files should be refused as not matching the device, judged against the open model as the catalogue describes it.

Right now parseConfigFile takes a sensor name and a maximum stage count, and readConfigFile reads both from the ini group for the current model. The function returns 2 for a foreign sensor or too many stages. It returns 1 when buttonRecordsSound fails. That check knows nothing about the model's DPI table or the rest of the settings block, so a record full of 0xFF settings or a key sequence no button plays gets through. I'm making parseConfigFile take a recordvalues::Model instead. It then has the sensor, the maximum stage count and the DPI table in one place, and readConfigFile can take the model from catalogueModel. After that the ini read is no longer needed in this file. With the model available, I can check settingsWritten and pass dpiLockCodes(model.table, model.sensor) to buttonRecordsSound. Both failures now return 2 (mismatch), not 1, because the file parses fine and is simply not for this device. The header comment has to say this.

Callers in the tests change to catalogueModel(0). The sensor-name round-trip test used patternRecord, whose settings no page writes. It now has to build a page-like record: factoryRecord with plain buttons and a lift-off distance set. It also has to parse against catalogueModel(0) with the sensor swapped in. The import tests should cover two files, both expected to be refused with a mismatch: settings no page writes, with a stage count of 4, and a key combination typed in turn.